The constant kMaxSentenceLength reads as a limit on every sentence the code handles. In fact it bounds only what a live source hands over, which sits well inside what a record holds. Readers misjudge the limit. The name should say it applies to live sentences only.

Today kMaxSentenceLength is 300 and is documented as "the longest sentence a live source hands over". Its bare name reads like a format-wide cap. It sizes the CLineSplitter buffers m_current and m_done, SentenceText, the ComposeSentence output span, and the compose buffer in the simulator's publisher. It also gates CFixStore::PostReceived and ReadSentence. A record can hold more, so someone might wrongly apply it to recorded data. I'm renaming it to kMaxLiveSentenceLength and noting in its doc comment that it is well inside what a record holds. That is clearer than adding a second constant that would duplicate the value.

The value stays 300, so nothing changes in behaviour. The splitter still drops and counts sentences that grow past the limit. Every user has to switch together: the splitter header comment and members, SentenceText and its Assign comment, the ComposeSentence comment, the fix store, the parser and the publisher. I'll probably need to grep tests for the old name as well. No new test is needed, since the existing length-limit tests already fix the 300 boundary.